The command-line option table in the unit simulator's argument parsing uses a type alias called `Spec` for each entry. Each entry pairs a `QCommandLineOption` with the routine that stores its value. The name is vague: it does not say what the type holds. It could also be confused with other "spec" ideas in the project. I want a name that reads as "one row of the option table", with no change in behaviour.

Right now `Spec` is a `std::pair<QCommandLineOption, Store>`. The function `options(parser)` builds a vector of these, one per option, and registers each option with the parser. `parseArguments` then keeps that vector as `table` and uses it to dispatch values. Nothing about the pair is a specification in any broader sense. It is just a row linking an option to its store action, and the function's own comment already describes it that way. Renaming it to `OptionRow` fits the existing `table` variable and says what it is. Changing the pair into a struct with named fields would also help, but it touches every brace-initialised entry in the table and every `.first`/`.second` use, which is more change than a naming fix needs.

Every use has to change together: the alias itself, the return type and local of `options`, and the `const` local in `parseArguments`. Any other use of `Spec` in the file, or in a header that declares it, still needs a look so nothing is left behind. The behaviour is identical, so the existing argument-parsing tests should pass unchanged. A successful build is the real check.